The journal-kill test should kill the counter the way it really lives. A counter journals orders and then sends them from the same program. Today the test has two child modes, and in the replay cases the test process writes the journal itself before it starts the child. The test is also long and noisy.

I want one child that journals John Smith's two-line orders, then replays them, and stops for the kill at a chosen point. After the restart, each order the clerk was told is saved must be stored exactly once, each line once, in the order served. The two-counters-over-a-limit case should stay.

The child today is chosen by its first argument. In "journal" mode it writes 50 orders and stops after the one it was told to. In "replay" mode it opens a journal that the test process has already filled through `journalOrders`, then replays through a `StoppingConnection` that stops inside a given order's transaction or after its commit. Because of this, the journal for the replay rows is written by one process and sent by another. The argument list also changes shape between the two modes, and the test needs a `journalFile` helper, `say`, and a `[[noreturn]] waitForTheKill`.

I'll fold this into one child path, since that matches how a counter behaves. It journals `Orders` orders and may stop after the k-th. It then opens the store and replays through the stopping connection, which may stop in order n or after order n's commit. The three stop points go into a small struct. One helper prints "stop" and sleeps when its condition holds, so every stop site becomes a single call.

The child ends by stopping unconditionally. That way the parent always gets a line to read, even if a stop point is never reached. `main` accepts only exactly seven arguments with `--child`, so the child is never launched half-configured. The parent passes the store folder, the journal path and the three numbers, waits for "stop", kills, and runs `CounterData::replay` itself as the restart.

There are some edge cases. A zero stop point has to mean "never". For the journal count and the after-commit count this holds, because both are compared with counters that start at 1 once they count. The in-order check compares `m_order`, which is 0 before the first transaction. It therefore relies on replay issuing no `execute` outside a transaction before the first order, and that still needs a look in `CounterData::replay`.

The "after a commit" row is the interesting one. The server holds the order but the journal does not know it yet, so the order is sent again and its key must keep it single. The "while orders are being journaled" row stores 25, not 50, because only the orders the clerk was told are saved count. I'll drop the separate "after the first order" row, because the after-commit row at order 20 exercises the same path. I'll also drop the `CrashExit` check and `waitForStarted`, since a child that never starts already fails at `waitForReadyRead`.

The assertions should pin down exactly-once and the order. I'll restrict the query to the M02 lines, whose remark carries the order's number. I'll count rows and distinct `OrderKey || '/' || OrderLine`, both equal to `stored`. I'll `group_concat` the remarks ordered by `TransNum` and compare with "1,…,stored", and check that the whole table holds `2 * stored` rows so the M01 lines are neither lost nor doubled. Leaving M01 out of the concatenation removes the empty-string entries the old expected string had to interleave. The two-counter test keeps its meaning: with a daily limit of 1 and action 'B', one lunch is stored and the other stays refused with the server's sentence. It becomes simpler, because each counter journals and replays in one pass against one server connection.

Alongside this, the connection stops imposing a default statement timeout. Without an explicit timeout, a writer waits the store's usual busy timeout. That probably matters for the parent's restart replay against a store the killed child just used. The offline test can then hold the write lock through a second `EmbeddedConnection` with `BEGIN IMMEDIATE` instead of raw sqlite3. Throughout, plain string literals replace the `QStringLiteral` noise.